In a screenshot run, every named picture is decoded from its PNG the first time it is drawn. So all of that decoding happens serially in the drawing pass, after the first screen is built and its page has arrived. The time spent waiting for the screen and page could be used instead. The goal is for the pictures to already be decoded when drawing starts, with no change to which file is used.

Today a named image's Pixels holds a plain `bool loaded`. The pixels are read and decoded lazily where they are first asked for, and `file()` returns `from` once loaded, otherwise `pick()`. Because `pick()` depends on the resource scale, decoding early is only correct once the scale is fixed. The screenshot start-up sets it to 1 before launching, so that path can ask for named images to be decoded as soon as they are made, then turn this off again before writing the screenshot. I'll expose a switch, `decodeNamedAhead`, and do the work on a single background thread that runs queued jobs in order, rather than on one thread per image.

Once a worker can load the pixels while the drawing thread also wants them, the plain bool is no longer enough. `loaded` becomes an atomic, and a per-Pixels mutex is held during loading. A `load()` method does a double-checked load under that lock, so a draw either waits for a decode already in progress or does the decode itself if the job hasn't started yet. `imageWithData` must store through the atomic. At exit, the decoder drops any jobs it hasn't started and joins the thread. A test should check that the file chosen and the pixels are the same whether decoding ahead is on or off, and that drawing during an in-flight decode yields the complete image.